Exporting to Excel fails or misbehaves on Windows when the folder or workbook name contains Cyrillic, as is usual for Russian users (for example "Выгрузки/Журнал обмена.xlsx"). Both a plain table and a workbook with the pivot sheet should be written under such names. Afterwards only the finished workbook should remain in the folder, with no leftover temporaries, on Windows and Linux alike.

Today the export writes into a staging file and, where there is a pivot, first writes the sheets into a second staging file. It then opens that file together with the staging file's descriptor and adds the pivot. All of this sits behind Q_OS_UNIX. On other systems pivotIntoStaging is forced to false and the package reopens staging.Path() by name, so the workbook is rewritten in place. On Windows the names go to libraries that take them in different code pages. The zip reader also encodes with QFile::encodeName, while libzip expects UTF-8. Cyrillic paths therefore break in those places.

I am dropping the platform split. The staging file now has a Windows path. Path() gives an ASCII short name where the file system provides one, and the file keeps a descriptor that can be shared. The fallback QTemporaryFile goes away. Which route to take then depends on capability: pivotIntoStaging is true when there is a pivot and staging.Handle() is at least 0. Otherwise the export falls back to opening the package by path, so a missing descriptor is handled without an #ifdef. The reader passes toUtf8 to zip_open. RemoveStale must not delete a temporary that a running export still uses, and on Windows the open file itself prevents that. A test should cover both the plain and the pivot case in a Cyrillic folder. It should check the sheet count and that the folder then holds nothing but the workbook.